The source tree is grouped badly. Project configuration and spec code, the class that opens a project, the loader and the variable-list, navigation and description-slot code sit under directories that do not match their roles. This makes the dependencies between layers hard to follow. The code should be grouped by what it does, with behaviour unchanged.

This test fixture pulls Configuration and ProjectSpec from app/, Session from app/, Loader from codebook/, and DescriptionSlots, Navigation and VariableList from views/. None of those files is really application or view code. They are project setup, codebook access and catalogue logic, so the headers move to project/, codebook/ and catalogue/. The session class becomes OpenProject in codebook/, which says what it holds. The fixture only needs its include paths updated and its `Session session{ui}` member retyped. I keep the member name `session` so the test bodies stay untouched.

The same edit runs through the fuzzers, benches, the Qt MainWindow constructor and the other tests. One command-line tool still calls `Session::parseCommandLine`, so I need to check whether that name still resolves there. No test needs new assertions. The existing suites, including SessionTest, should compile and pass with no change to their assertions, which shows the move changed no behaviour.